The check that stops copying or moving an entry onto another name of itself opens both source and destination for every name the two sides share. Big trees that mostly differ pay that cost throughout. Files that plainly differ should skip it, and hard links must still be caught.

Right now, when a source entry meets an existing name at the destination, Walker always asks Held::Of(source).Is(Held::Of(target)). That probably means opening both sides to compare identities, even when the find data already shows two different files. Two names of one file report the same size, attributes, last-write time and creation time. So if any of these differ, the entries are two files, and I can return early without any open. I compare the source record against there.front(), which holds data already gathered, so this costs nothing extra. Directories say nothing reliable through these fields, so if either side is a directory I still fall through to the full identity check.

The cheap test only rules entries out, never in. Intentionally equal copies still go to Held::Of, so no false "intoItself" can come from it. A test should pin down that a hard link of data/a.txt placed under copy/data is still refused with the "совпадает" message and that nothing is touched.